The phrase rewriter decides whether a rule marked as not applying before a plural noun should be skipped. It uses its own crude guess at plurals: any word of four or more letters ending in "s", except "ss", "us", "does" and "goes". That guess treats singular "-s" nouns and many verbs as plurals, and it misses plurals with no "s" such as "children". The grammar checker already has a better judgement of plural nouns. Both features should agree on what counts as a plural.

Right now `looksPlural` in the anonymous namespace only checks the word's length and its last letters. Any folded word of at least four letters that ends in "s" counts as plural, unless the letter before the "s" is "s" or "u", or the word is "does" or "goes". So third-person verbs and unlisted words wrongly count as plurals, and that blocks `kNotBeforePlural` rules. Irregular plurals never count, so those rules fire before "children". The grammar-slip code already has an `isPluralNoun` that checks word lists for "-s", "-es" and "-ies" forms and knows the plurals that have no "s". Keeping two definitions is the real defect.

I plan to take `isPluralNoun` out of that file's anonymous namespace, declare it in GrammarRules.h, and include the header here. Then I can delete `looksPlural` and call the shared function in the `kNotBeforePlural` check. I am not going to extend the heuristic. It can't check the word lists, so it would keep drifting away from the other definition. The call still gets folded tokens, so case handling stays the same. The tests should pin down that a rule still fires before singular "-s" nouns and verbs, and is skipped before "reports", "companies" and "children".